Encoding a model into its binary sections (tracciato, registri, celle) is slower than it should be on large models. Every field is appended a byte or two at a time to a growing string. For the registri section nothing is reserved up front at all, so the string also reallocates as it grows. I want these three encoders to run noticeably faster while producing exactly the same bytes as today: same field order, same little-endian layout, same variant tags and same length-prefixed strings. The on-disk format must not change, because other readers depend on it.

Today each encoder builds a std::string through the free helpers metti_byte, metti_integer, metti_long, metti_double and metti_stringa. Each helper apart from metti_stringa, which appends the text in one go, appends one character at a time, so nearly every byte goes through a size and capacity check and a length update. codifica_tracciato reserves 10 bytes per variant across m.tracciato[0] and m.tracciato[1], and codifica_celle reserves byte_per_cella per cell. codifica_registri reserves nothing, so on a big model it reallocates repeatedly as well. The byte order is little-endian throughout, and a string is a two-byte length followed by its raw bytes.

Adding a reserve to codifica_registri would fix only the reallocation. The per-byte append overhead stays, and it is the bulk of the work in these tight loops. What I want is to size the buffer once for the most that can be written, write through a raw pointer with no checks, and trim to the real length at the end. I'll wrap that in a small writer class with byte, integer, long_, double_ and stringa methods that mirror the old helpers. It takes the target string and an upper bound, resizes to the bound, and has a fine() that shrinks to what was written. Keeping the method names close to the old helpers keeps each call site a one-for-one swap, so the field order visibly stays the same.

The risk moves to the bounds, because an undercount now overruns the buffer instead of growing it. For a variant the largest encoding is a two-byte tag plus an eight-byte double, so 10 is exact, and I'll name it byte_massimi_variante rather than leave a bare 10. For registri I'll sum byte_per_registro plus the name length per record. I still need to confirm that byte_per_registro covers every fixed field, including the two-byte length prefix of the name. I'll check byte_per_cella the same way against the fields codifica_celle writes. The tracciato bound only counts components 0 and 1 while the loop walks all of m.tracciato. That is probably fine because tracciato is presumably a two-element container, but it deserves a look.

In metti_variante I'll test for double before Integer. The alternatives are distinct, so the order of the checks does not change the output. Each alternative still writes its own tag first, and anything else still writes tag_vuoto alone.

Edge cases include empty collections. The buffer is resized to zero, nothing is written, and fine() resizes to zero, which should be harmless. stringa still trusts the caller that the length fits in two bytes, as before. Every encoder must call fine() before returning the string. If one forgets, the section silently gains trailing zero bytes, which a reader would misparse. The writer holds a reference to the string, so the string has to outlive it. Here both are locals in the same function, and nothing else resizes the string while the pointer is live.

Tests should pin byte-for-byte equality with the current encoding on fixtures covering every variant alternative, empty tracciato components, registri with empty and long names, and several cells. They should also check that each section's length equals the exact number of bytes written, which catches both a missing fine() and a wrong field count. A worst-case fixture, with all variants double and long names, would exercise the upper bounds under a sanitizer.